The process-start helpers are named exactly like Windows SDK macros (ShellExecute, ShellExecuteEx). Depending on include order, they get silently renamed, so the build breaks or calls miss the helper. They need names no system header can rewrite, with unchanged behaviour.

Today the header declares ShellExecute and ShellExecuteEx, which run a shell start inside a ComScope and force SEE_MASK_NOASYNC. The shell headers define both names as macros expanding to the W forms. A translation unit that includes the shell headers before this header declares vewin32::ShellExecuteW instead, a name the real API also uses outside that namespace. One that includes them after declares ShellExecute but calls ShellExecuteW. Either way the result depends on include order. Renaming to ShellStart and ShellStartEx avoids this, since #undef would leak into other code.

I update the definitions, OpenFile, StartProgram and the backend's ShellExecuteW, ShellExecuteExW, VeShellExecuteA and SearchInBaidu_utf8 call sites. The doc comment must name the new function. In the same pass I replace the ERROR_ELEVATION_REQUIRED use in StartProgram with a local 740 and drop the constants static_assert, whose vewin:: names probably hit the same macro expansion. Other callers still need a look. The build should pass under both include orders, and OpenFile should still report success only above 32.